When I give pmtool an architecture name that isn't installed, for example `pmtool info nosuch`, the output starts with the library's own complaint about the personality module. Our error and the list of available modules come after it, so the user sees two different messages for one mistake. I want a name that matches no installed module, alias or unsupported module to produce only pmtool's two lines: "no usable personality module" followed by the list of choices. Commands that take a part, such as `device`, should behave the same way. Unsupported modules must still load as they do today.

Right now `ResolveModuleName` returns the name as given when `isvalidpmname` accepts it. Otherwise it asks `GetProperName` for the proper spelling of an alias, and when that also fails it returns the input unchanged. `LoadModule` then builds a `PM_SPEC` from the result no matter what, and only after that checks `get_defdata()`. So an unknown name still reaches the library's constructor. The library complains there, which is probably where the "Personality Module \"nosuch\"" text on stderr comes from, and then our own error follows. The part loaders have the same flaw. There is one `LoadPart` in another file and an inlined copy in `RunDevice`, and both call `PMPicImp::NewPart` with whatever `ResolveModuleName` returns.

The fix is to decide whether a name is installed before building anything. I'll write a resolver that returns an optional name. A name counts as installed when it is valid, when `pm_specmgr.isunsupported_pm` knows it (so unsupported modules keep working), or when it is an alias with a proper name. I keep `ResolveModuleName` as a thin `value_or(arch)` wrapper, because other callers probably still expect a plain string; that needs a check. Then one templated loader takes a factory. It calls the factory only for a resolved name, checks `get_defdata()`, and otherwise prints the error and the choices. `LoadModule` and a single shared `LoadPart` both go through it. That removes the copy in the other file, and `RunDevice` can simply test for null. I chose a factory over two near-identical functions because the only difference between them is how the handle is built. A module that is installed but whose definition fails to load will still get the library's message during construction. That case is acceptable, since the library is reporting a genuinely broken module.

The tests should pin the exact stderr for `info nosuch`: pmtool's error line followed by the modules line, with nothing from the library before them. They should also check that `info legacy` still reports the module as unsupported, and that `device` with an unknown architecture exits with the problem code and prints the same two lines.